When a document's table lives on a server, the menu items for inserting a field and for index settings are greyed out. Users cannot add, change or index fields on such a table from the form, even though its design can now be changed on the server itself. We want these items enabled for server tables just as they are for a document's own table. Joining and dividing fields should stay unavailable there, because those operations take several steps that a server table cannot undo together.

In DocumentMenus::updateStates a single flag, design, is set to !m_w.document().isServer(). It gates four actions: mnuInsField, mnuFormFieldComb, mnuFormFieldDiv and mnuTolIndex. The comment next to it says a server table keeps its design on the server, so nothing is made, joined, split or indexed from here. That is no longer accurate. The tests elsewhere show appendField, updateField, renameField, setFieldProperty and createIndex working against a server table through the document's database. The remaining reason to hold back is different: joining and dividing fields span several steps, and a server table could not undo them as one.

So I am replacing design with a flag named for the real reason, severalSteps. It still equals !isServer(). I keep it only on mnuFormFieldComb and mnuFormFieldDiv, along with their existing selection-count checks (at least two selected for combining, at least one for dividing). mnuInsField goes back to depending only on focus: either onForm or a FocusKind::Field. mnuTolIndex depends only on FieldActiveID() > 0. I am not dropping the check from all four, because combining and dividing are exactly the operations whose partial failure would leave a server table half changed.

Edge cases are handled by the server layer, not the menu. A size too small for existing values, deleting the key's index, and deleting a field that belongs to an index are refused there with engine errors. The index dialog and the field insertion path probably still need a look, to confirm they surface those errors sensibly. A test should check that on a server document Insert Field and Index are enabled while Combine and Divide stay disabled. On a local document all four should follow their usual conditions.